The host has no status codes for failures of the part model. Loading a part, checking its format version, evaluating expressions, updating features, following links and asking the PDM manager can only fail with the generic codes or a bare "Host error N". The host should report these failures with their own distinct codes so that applications can tell them apart and show a meaningful message.

The status enum in this header stops at HX_ERR_WRONG_TYPE = 1110. Its comment speaks only of a value held with the wrong type. That is too narrow now that the part model has to report an object of the wrong kind, so I widen the comment rather than add a near-duplicate code. I keep the part-model codes in a separate enum starting at 1201. That keeps them out of the 11xx range of general errors, and it matches how the styler codes are grouped apart. The values skip 1209, so nothing maps to it. Each code gets a one-line comment: part file, version, cycle, expression, update, not in work part, exists, not fully loaded, broken link and PDM refusal.

The message function in the session code needs to know these codes. Its default branch should ask the model's part_model_fail_text and fall back to "Host error N" only when that returns empty. Its text for the wrong-type case should follow the wider meaning. The PDM switch and the assembly options move to their own areas, and the session header now only points to them. A test should pin each code's message and check that an unknown code such as 1209 still gives "Host error 1209".